When a letter is answered, a screen reader user hears a right/wrong verdict that the window works out from the colour of the feedback text. The choice of what to announce also lives inside the Qt widget code, so the engine's tests never check it. The quiz itself should state whether an answer was right or wrong. What gets spoken should be decided outside the widgets, so that it can be tested and always agrees with what sighted users see.

Today FormHaupt builds WidgetDisplay with a Qt-side SpokenFeedback object. WidgetDisplay then reports every change to it: questionShown when the frame title changes, feedbackShown for the feedback label, and counterShown with the previous and new counter text. In setForeColour it also calls feedbackColourShown and sets m_verdict from verdictOfColour. So the verdict is rebuilt from an RGB value, and all speech decisions sit behind QWidget calls that the engine's tests cannot reach. I want the Display interface to gain showVerdict, and Quiz::PruefeAntwort to call it before it sets the colour and caption. That way m_verdict is already set when setCaption writes the accessible description. WidgetDisplay then goes back to drawing only. The accessible names it uses move into engine-level constants, probably so the engine side can use the same names.

Adding more hooks to WidgetDisplay would keep the logic tied to Qt. Instead I'll put a letterfibel::SpokenFeedback in front of the display as a Display that forwards each call and gathers words. FormHaupt hands that wrapper to FormHauptHandlers in place of the bare display. The wrapper's callback posts a zero-delay QTimer::singleShot bound to the form. So the words gathered from one answer's several display calls are probably spoken once, through m_notice.say(takeWords()), and nothing fires after the form is gone. The header declares m_spoken after m_display and m_handlers after both, so the objects are destroyed in a safe order. accessibility.cpp now includes the notice header in place of the old one. The storm test's fake display records the verdict and checks that it matches the model's colour: 49152 for right, 255 for wrong, none before any answer.